Trimming of blanks around file names and word-list lines is done by several private helpers spread across the code, and they do not all agree. Some trim only spaces, while the state-file reader also trims tabs. Blanks should be trimmed one way everywhere, by the shared string routine, so the rules stay in one place and can be checked once. The state file should keep accepting tab-padded fields.

In this file an anonymous-namespace TrimBlanks takes a string_view and returns std::string(StrProc::TrimBlanks(s)). It is used in ReadCommonWordsFile on the path and on each line read, and in txbCommonWordsFile_LostFocus. The session's other source file has the same wrapper, and the main form calls a TrimBlanks of its own. The word-check code and the state file each carry their own trimmer as well: one trims spaces only, the other trims spaces and tabs. Copies like these drift apart, so I want every caller on StrProc::TrimBlanks, the function the session wrappers already call.

Here I drop the wrapper and call StrProc::TrimBlanks directly. Where the result is assigned to a std::string I wrap it in std::string(...). The emptiness test in LostFocus needs no copy, because it can check the returned view. One wrapper in a shared header is the other option, but it only hides an allocation and adds yet another name. Lifetimes need care in two places. In the line callback the view points into line before it is assigned back, but the std::string temporary is built first, so the assignment is fine. In the main form, trimming txbFile[k]->text().toStdString() makes a view into a temporary, and it has to be copied in the same full-expression. The state file needs tab trimming, so it keeps a thin TrimBlanksAndTabs that passes " \t". That assumes StrProc::TrimBlanks takes an optional set of characters, which I still need to confirm.

Tests should check that a common-words path with leading and trailing spaces loads, that lines in the word file are trimmed, and that a box holding only spaces clears the file. They should also check that state-file fields padded with tabs still parse.